When `tvbooks check` is given a system ID or a year that matches no books in the folder, it still runs and reports on nothing, or on a set whose files are absent. It should stop before reading anything and say what was asked for and which books are there, so a typo shows up at once.

Today check_books filters books_sets_in(names) inline by the options' year and upper-cased system ID. When both are named and nothing matches, it pushes the named set anyway, so check_set runs against files that are not there. The caller has no way to learn beforehand that the selection is empty. I'll pull the filter out into selected_sets so check_books and the front end agree on what is selected, and drop the push-back of a missing set. A separate nothing_selected returns a message only when a system or year was given and the filter leaves nothing. The message names what was wanted and lists what was found, or "none".

The header needs a forward declaration of CheckOptions, since the new declarations come before the struct. The command line probably has to map this message to exit status 2, as the help text now says. Tests should pin down that case is ignored for the ID, the message for a system only, a year only and both, the "none" listing, and that with no filter nothing is refused.